When a user names a fixed Olivia entry on an analysis channel, such as "8/250" at 1500 Hz, it should decode on its own Olivia track, next to the channel's other fixed modes. It should also copy only signals near the frequency the user gave, allowing for a little transmitter drift. Today the entry goes through the general modem construction, so a fixed entry does not behave as a fixed, placed decoder. A signal well away from the chosen place should not be copied as if it belonged there.

Right now the Impl setup builds each named Olivia entry by calling make_modem(Mode::OLIVIA, ...). If that returns nothing, it throws "no OLIVIA modem is available yet". The code deliberately skips make_channel_modem so that a named entry either works or fails loudly. It still depends on the factory, though, and the factory cannot be told how far the decoder may search from the centre frequency the user gave. For a fixed entry that search window is the whole point. The user chose the frequency, so the decoder should listen close to it and not wander across the passband.

I will construct OliviaModem directly from the candidate, the entry's format string and a search width. I will make the width a named constant, kOliviaEntrySearchHz = 100 Hz, which is enough for a drifting transmitter. Constructing the modem directly also removes the null check, because there is no longer a factory that might return nothing. The file needs the olivia_modem header. I have not checked whether OliviaModem has a constructor that takes a search width; it probably needs one, and if not I will add it.

The test runs two cases through one analyzer configuration: CW fixed, plus an Olivia entry of "8/250" at 1500 Hz. I modulate an 8-tone, 250 Hz Olivia transmission of a CQ call, pad it with eight seconds of silence at 12000 samples per second, feed it in and flush. Then I collect TEXT events on kFirstOliviaTrack and check that the mode is OLIVIA and the variant is "8/250". Sent at 1560 Hz, which is 60 Hz off, "K1ABC" must appear. Sent at 1700 Hz, which is 200 Hz off, it must not. Those two cases pin the search window on both sides of its edge.